The logic that decides what happens to a destination subfolder during synchronisation is written twice: once in the drive walk and once in the FTP walk. A fix to one could easily miss the other. The FTP routine also mixes several jobs in one long body: changing into a folder, listing the source, walking subfolders, deleting orphaned files, stepping back and removing an emptied folder. That makes it hard to read and review. I want this tidied so both walks share one decision, with behaviour unchanged. A test should prove that excluded subfolders are kept on a drive and on a server alike.

Today SyncDestDir and SyncFtpDir each work out what to do with a destination subfolder. In SyncSelections mode they build the source counterpart path and skip the folder when filter.SubDirs contains it. Otherwise they recurse. In the other modes they recurse when names.Folders has the name. If it does not, they log "Delete directory: " at LogLong or above and delete the whole tree. The two copies currently agree, but nothing keeps them agreeing. SyncFtpDir then carries the file loop and the change back to the parent. It removes the folder when deletedHere equals files.size(), which is skipped at the top level. It passes seven arguments down every recursive call.

My plan is to pull the subfolder decision into one const member that returns a three-way answer: keep, descend or delete. Both walks will call it. A boolean would not do, because "skip" in selection mode and "delete" in the other modes are different outcomes. An enum with Keep, Descend and Delete names them honestly. Keep only applies in SyncSelections mode, and Delete only outside it. The deletion log line moves into a small helper so both walks write the same text at the same level.

For FTP, the parameters that stay fixed through one run are the client, the source root, deleteAll and the filter, plus the two counters updated in place. I will gather them in a small struct of references and values. The public SyncFtpDir keeps its signature and builds that struct before handing off to a recursive folder routine. That keeps callers and tests unchanged. The folder routine then reads as: enter the folder (unless it is the top), list the source, walk the subfolders, walk the files, and leave the folder (unless it is the top). Entering returns false after logging when ChangeDir fails, which keeps the early return. The file walk returns whether every file was deleted. The leave step takes that flag, so removing an emptied folder still happens only after the client is back where it started. The per-file test becomes a predicate. It calls ShowSyncProgress for every file and increments Considered only for candidates the selection passes. It returns SourceGone and no excluded attribute, which is the exact inverse of the two old continue conditions.

The edge cases need care. The top folder must never be entered, left or removed. A failed change back must still log the current directory and skip RemoveDir. With deleteAll set, the predicate must not run at all, so Considered is not bumped, as before. Cancellation checks stay in both loops. In selection mode, a folder missing from the source is descended rather than deleted. Only its selected files go, so the folder itself survives whenever anything else is left in it.

Nothing outside the class should need to change. The header gains the private enum, the forward-declared struct and the new member declarations, and I will comment each briefly.

The test should cover the shared decision on both backends in one scenario. Use SyncSelections with an include filter for TXT and one excluded source subfolder. An old .txt file under the excluded subfolder must survive. Another destination folder has no source and holds a .doc and a .txt. Only the .txt should go, so the count is 1, the .doc stays and the folder remains. The same layout on an FTP peer, driven through SyncFtpDir from a base directory, must give the same result.